The patient list still shows a selection or hover highlight in some states, for example when the window is inactive or while hovering. It can also show a horizontal scrollbar in its narrow 200-pixel column. The chosen patient is already shown in the card above, so the list should never draw a highlight and should not scroll sideways.

Right now patientListTableView has a style sheet that makes only QListWidget::item:selected transparent. Qt still paints other states with the platform style. Hover draws its own background. A selected item in an inactive window matches :selected:!active, which can fall back to the palette's inactive highlight. With show-decoration-selected the highlight can also spread across the row's decoration. The result is that a highlight still appears, which contradicts the card above that already shows the chosen patient. Item text wider than the 200-pixel list also brings up a horizontal scrollbar that eats into the 208-pixel height.

So I'll extend the sheet. It will set show-decoration-selected to 0 and make :selected, :hover and :selected:!active transparent with no border. I'll also turn the horizontal scrollbar off. I'm keeping the highlight off through styling rather than clearing the selection, because currentRowChanged still has to drive tableViewSelectionDidChange. A test should check that picking a row still fires that slot.